The render command can only draw a grid file. There is no way to put the measured data over the picture, or to draw the data on their own, as the desktop can. I want render to accept measured-data files with the same `--layout` rules that estimate already uses: each `--layout` applies to the files after it, the first file is a new load and the rest are additional loads. The two commands must read data files identically, so a file that works for one works for the other, and errors must name the file that failed.

Today the estimate command handles its data files in two local helpers. FilesWithLayouts walks the command's parse_order and pairs each DATA entry with the most recent `--layout` value, starting from layout 1. LoadAll opens the first file with LoadMeasuredData and appends the others with AppendMeasuredData, prefixing any failure with the file's name. The argument struct holds the raw layouts, the files and the two CLI::Option pointers that this ordering walk compares against. None of this can be reached from outside estimate's anonymous namespace.

Render now needs exactly the same behaviour: data drawn over the grid, or alone with `--data-view`, plus display switches such as `--elevation-only` and `--symbol-scale`. I could copy the two helpers into render, but the pairing rule and the `--layout` help text would then drift between the commands. A user would expect `--layout 3 --data file` to mean the same thing in both. Instead I am moving the state and the logic into a small shared struct. It keeps the vectors and the option pointers, adds the `--layout` option with the same Range(1, 5) check and allow_extra_args(false), and provides a Load that pairs the files and reads them. Estimate then calls a.data.Load(command) and keeps its own error prefix.

The file option has to stay the caller's job. In estimate it is the required positional DATA; in render it is a named `--data` option. The struct therefore adds only `--layout`, and each command assigns fileOption itself. The ordering walk only works if that pointer is set, so estimate must store the positional option's return value there.

One edge case changes. LoadAll indexed files[0] without a check and relied on DATA being `->required()`. Render's `--data` cannot be required, because a plain grid render needs no data. So Load must refuse an empty pairing with a plain failure rather than index into nothing. A `--layout` given after the last file affects nothing, and the nextLayout/nextFile bounds keep the walk inside the vectors. The default of layout 1 before any `--layout` stays as it is. Estimate's messages should come out the same as before, since the per-file prefixes are unchanged. The new source file probably has to be added to the build for both commands.

For tests, estimate's existing CLI tests should keep passing unchanged, which shows the pairing is intact. On the render side I want three cases:
- data drawn over a contour picture shows the red dip symbols and the orange elevation marks;
- `--elevation-only` drops the symbols but keeps the marks;
- `--data-view` with data alone still draws.

The error cases should cover `--data-view` with no data, `--data` without a grid, and a missing data file. Each must give a one-line message and write no picture.